At launch the app holds back network work until the first frame is drawn, but only the workspace start and the store's loads honour that hold. The sidebar's project list and the push-service refreshes fired at launch and on activation still go out straight away, which competes with the first frame. They should wait for the same release. If the app quits before the release, they should never start.

Today the workspace lifecycle tracks the hold with a plain bool, m_networkHeld. holdNetworkWork sets it and tells sync to hold its loads. releaseNetworkWork exchanges it back to false, starts any held workspace, then releases the loads. finishBeforeQuit just clears the bool. A bool gives nothing else anything to wait on, so the sidebar bridge and the push registration have no way to defer. I am replacing the bool with a zelvor::async::WorkHold, the same kind of awaitable hold MacStoreSync now uses in place of its own AsyncEvent and m_going flag. The header exposes it through networkHold() so the bridge and the delegate's services can take a reference.

Order matters on release. I read whether a start was held, then call m_networkHold.release() before startNetworkWork. That way a workspace started by code that wakes on the release sees the hold as already lifted and starts at once, instead of being parked in m_heldStart again. At quit I call giveUp() instead of clearing a bool, so every waiter learns the work will not go. The bridge checks that it still exists and that loadGeneration is unchanged, so a load queued before a sign-out is dropped. Tests should pin this down: while held, neither the launch nor the activation refresh reaches the push service. After release, both registrations run. After giving up, none do.